AudioFile has no working export today. Its source file holds only a placeholder comment, so there is no way to write a frame range of a loaded sound to a new file. I want Export to write a chosen range as 8-, 16- or 24-bit integer PCM, in mono or stereo. The no-argument form should write the whole file as 16-bit stereo. The container should follow the output path's extension, and the source's text metadata should carry over. Bad arguments, unusable formats and I/O failures should return distinct codes. Exporting onto the source file itself must never destroy it.

The source file for these methods holds only a comment, so Export and its helpers have no bodies. I need the one-argument Export, which covers the whole file at 16 bits, stereo, from frame 0 for mSmpNb frames. I also need the full form taking bits, channels, start and length, plus a CopyMetaData that moves the title-through-date strings from the source handle to the output. The header gains engine-private state for this: the HeldHandle friend, mHoldHandle, mReadPos and the scratch buffers. With these, ReadStereoData can leave mSndFile open across blocks and skip redundant seeks.

I validate before touching any handle. CheckFrameArea clamps start and length. An empty range warns and returns 0. A channel count outside 1–2 returns -3, and bits other than 8, 16 or 24 return -2. Only then do I open the source if it is not already open, returning -1 on failure. From that point a small scope guard calls CloseHandle on every path, so the source ends up closed whether Export opened it or the caller did. A HeldHandle keeps one handle for the whole copy. Without it, stereo reads would reopen the file for every block, which is what the hold mechanism exists to avoid.

The output SF_INFO starts as a copy of *mSfInfo. I override the format with the container chosen from the extension combined with the PCM encoding, and I override the channel count. The extension is the text after the last dot, or the whole path when there is no dot. It is matched case-sensitively against a small table: aif, wav and snd map to AIFF, WAV and AU. The "olvex" and "sf" entries map to 0x0A0000, and what that value stands for is unclear to me. An unknown extension yields 0, sf_format_check rejects it, and I return 2. I prefer the table over guessing from libsndfile's own format list because it keeps the accepted set explicit.

Before sf_open in write mode I check with std::filesystem::equivalent whether the output already is the source. Opening it for writing would truncate the file being read, so in that case I leave the pointer empty and report an open failure. I turn on SFC_SET_CLIPPING so that float sources beyond full scale saturate instead of wrapping. A metadata copy failure returns 3.

The copy loop reads a first block, then writes whatever came back and advances. Each later request is capped by what remains of the length. Once the requested length is reached it asks for zero frames, which should end the loop. I still need to confirm that ReadMonoData and ReadStereoData return 0 for a zero count rather than an error. A negative read result returns 4. The block size comes from a fixed constant divided by the channel count, clamped to the length. sf_writef_float's return value is not checked here, so a short write would go unnoticed.

Tests should pin down several things. The frame count written should equal the clamped length for mono and stereo, both for ranges smaller than one block and for ranges spanning several. Each bits value should land in the right encoding. Each error code needs its own case: bad channels, bad bits, an unknown or wrong-case extension, and an unopenable path. Exporting onto the source path must fail and leave the source intact. Metadata strings should survive the round trip, float overs should clip, and the source handle should be closed after every return from Export.